The hall spots a resent game only when its recording text matches byte for byte. The same game with a comment added, or laid out differently, counts as new and can be ranked twice. Any recording of one game should be refused as the same game.

Today the judging side digests the recording itself. A compact recording is first turned into its text and then hashed, and any other recording is hashed as it is. So a trailing "# mine" comment, or any other formatting difference, gives a new digest, and the same-game check in the store misses it. What actually decides a game is its start, the player's files and the timed inputs. So once judge has accepted a recording, I fill a new Verdict field, game, with those parts rebuilt as canonical lines. I use the same line writers the recorder uses: startLine, fileLine for each file, and atLine with inputWords for each action. The judging side then hashes verdict.game instead of the bytes, and gameDigest goes away.

I build the string only for a taken verdict, because refused recordings get no digest. Writing it after the games check keeps it to scripts that were actually played. The server test should send both the compact form and the text form with a comment added. Each must come back as "the same game as" the original, and the count of "same" refusals must rise to match.